The client maintenance dialog cannot be worked from the keyboard alone. After picking a name in the list with Enter, the focus goes to "Delete Client", but pressing Enter there does not press the button. The buttons are not dialog defaults, so Enter typed in the list must not press one of them. There is a second hazard: if Enter is held down from the pick, its auto-repeat must not press the button and then answer the confirmation question that guards the deletion. Keyboard users should be able to pick a client and delete it on purpose, and an accidental long keypress should not delete anyone.

Today frmMaintain::eventFilter only watches for FocusIn on its push buttons, and uses that to put the button's HelpText into MsgPanel. It ignores key presses entirely, so Enter on a focused QPushButton that is not a dialog default does nothing useful. Making the buttons defaults looks like the obvious fix, but then Enter in lbNames would press one too, and Enter in the list is meant to pick a row. So I handle it in the filter I already have. The button is cast once. On FocusIn the help text is set as before. On a KeyPress of Key_Return or Key_Enter I click the button if it is enabled and the event is not an auto-repeat, and I return true in every case so the key goes no further.

The auto-repeat check is the edge case that matters most. A user who holds Enter in the list moves the focus to the button, and the repeats then land there. If those repeats clicked, the next repeat would go on to answer "Are you sure you want to delete this client?". Swallowing a repeat without clicking blocks that. A disabled button also swallows the key, and nothing happens. The client-info test changes in the same way: it reaches OK through focus plus Enter instead of a mouse click, and the frmClientInfo header comment now describes how keys behave on its buttons.

The new test fills the pretest database with two records. It sets the list's focus and current row, sends Return, and waits until cmdNamesOK has focus. It then sends a synthetic auto-repeated Return to the button and checks that no prompt was asked. After that a real Return must raise exactly the confirmation prompt. Only "First" should remain, and PretestCount should drop to 1.